Spans for nodes that have no source position of their own are currently filled in by the parser. After each statement, it makes a second pass over the whole tree to copy spans down from ancestors. We want to drop that pass and have the encoder give every span-less node the span of its nearest enclosing node while it writes. INSERT, UPDATE and DELETE must report the same spans they do today. This covers VALUES rows, UPDATE assignments and WHERE predicates.

Today the DML writers take spans as given. writeInsertKind walks each VALUES row and hands its children straight to writeExprSeq. writeUpdateKind loops over the assignments and ends each one with writeSpanEntry(a). Both writeUpdateKind and writeDeleteKind write the selection by calling writeExpr on the first child of the WHERE wrapper. None of this code establishes any context. It works only because nextStatement runs fillMissingSpans(stmt, stmt) before encoding, so every node already carries a span.

Once nextStatement just returns parseStatement(), the encoder has to supply that context itself. The expression and select writers now track an inherited span: writeExpr saves inherited_ on entry and restores it on exit, and SpanScope probably sets it from a node's resolved span and puts the old value back when it leaves scope. I'll use the same RAII scope here rather than threading a span parameter through every writer, so that all the DML containers match the rest of the encoder.

The containers that need a scope are each VALUES row, the UPDATE assignment list, each assignment inside it, and the WHERE wrapper in both UPDATE and DELETE. The assignment-list scope goes in its own block so it closes before the selection is written. Otherwise a span-less WHERE would take the assignment list's span instead of the statement's. With no WHERE we write nil, so that branch gets no scope. I still need to check whether some outer scope sets the statement's own span; writeSubquery does for subqueries, but the top-level path needs a look.

Tests should check several cases:
- A span-less value in a VALUES row gets that row's span.
- An assignment's value falls back to the assignment, then to the list.
- A WHERE predicate without its own span gets the WHERE clause's span.
- An UPDATE with assignments but no WHERE still writes nil.
- For a few representative statements, the encoded output is byte-for-byte what the old parser pass produced.